When I run `figurello calc`, I can't see the diagnostic messages that the worksheet and its calculation tool produce, such as a failed write of a recovery file. I'd like a `--verbose` option that prints those messages on standard error. That way I can find out why a calculation or a save went wrong without touching the logging setup myself.

Right now runCalcCommand registers only the hex, open, save and recalculate options, and handles help before it validates the positional INPUT. Diagnostics elsewhere are moving onto the figurelloDiagnostics category, for example the recovery-file write warning. They probably stay quiet unless that category is enabled, so calc users need a switch for it. I'll add a `verbose` QCommandLineOption with a translated description. When it is set, I'll call QLoggingCategory::setFilterRules with "figurello.diagnostics=true". That keeps the flag to this one category instead of making Qt's own logging noisy. It also saves users from learning the QT_LOGGING_RULES syntax.

I'll place the check right after the help early return, so asking for help never changes logging. It also comes before the INPUT count check and the option handling, so every later diagnostic is covered. A test should run calc once with and once without `--verbose`. It should check that standard output and the exit status are the same both times, and that diagnostic lines appear on standard error only with the flag. The help text should list the new option.